The helper that mounts a 64 KiB tmpfs for one test, `SmallDisk`, exists only inside one test file. Other test files that need a tiny or read-only disk, for example to check behaviour on a full or read-only filesystem, cannot use it. It should live with the shared test helpers and behave exactly as it does now.

Today `SmallDisk` is a class defined inline in one test file, under the small-file-systems section. Its constructor creates a "disk" folder in the TempDir and tries to mount a tmpfs with size=64k there. Where mounting is refused (not root, or a locked-down container), it keeps `strerror(errno)` so tests can skip with a reason. The destructor detaches the mount with MNT_DETACH before the folder goes, and `MakeReadOnly` remounts with MS_REMOUNT | MS_RDONLY. I'll move the constructor, destructor and `MakeReadOnly` bodies into the shared helper source next to `DeviceNode` and `ReadFile`. That source then needs sys/mount.h, cerrno and cstring, and it spells the path type as `std::filesystem` rather than the test file's `fs` alias.

The declaration, with the deleted copy operations and the small accessors `Mounted`, `WhyNot` and `Path`, probably belongs in the helper header, which still needs a look. The old test file then drops its class and its sys/mount.h include, once I confirm nothing else there calls mount. The existing small-disk tests should pass or skip exactly as before, which shows the behaviour is unchanged.